Composing a frame area is slower than it needs to be on large areas. Today every area is first cleared in full, and then each draw sweeps the whole area again, so on a wide frame the pixels leave the cache between passes. When the first draw is an opaque picture covering the area, the clearing is wasted work too. I want composing to get faster without changing a single output pixel, for every kind of draw: opaque, source-alpha, coverage, blend modes, partial opacity and rule wipes. A test should show that the faster composition still equals clearing and then replaying every draw.

Right now `CFrameList::compose` locks the target and clips each area to it. It `memset`s every row of the area to zero. Then, for each draw in `m_current`, it locks the draw's source, calls `BlendFrameDraw` over the whole clipped rectangle, and unlocks the source. For an area a thousand pixels wide and many rows tall, every one of those passes streams the full rectangle through memory. The clearing and each draw touch the same bytes long after the previous pass has evicted them. That is the cost I want to cut.

My plan is to compose each area in bands of rows, sized so a band is about 64 KB of target pixels, with at least one row even when the area is extremely wide. Each band is then cleared and has every draw that reaches it applied while it is still hot. I also want to skip the clearing when the first draw that reaches the band sets every pixel regardless of what is underneath. That needs a source, no rule, no coverage, no source alpha, normal mode, opacity 255, and a rectangle that covers the whole band. For such a draw, blending over a cleared pixel leaves the source colour with alpha zero. So I can write the source bytes with the top byte masked off and start the replay from the next draw. An SSE2 loop handles four pixels at a time, with a scalar tail for widths that are not a multiple of four.

The edge cases are these:
- A copying draw whose source has no rows must not be taken as a copy. The helper reports false, and the band is then cleared normally so that the draw leaves it alone.
- Bands at the bottom of an area are shorter.
- Areas hanging off the target are still clipped before banding.

A separate question is whether tiling in columns would be better than bands of rows. Row bands keep each draw's row access contiguous and need no change to `BlendFrameDraw`'s interface, since it already takes a sub-rectangle. So bands it is.

The test has to pin down equivalence against the simple model: start from random old contents, then for each area zero it and call `BlendFrameDraw` for every draw in `list.current()` over that area. Random old contents matter because a missed clearing would otherwise go unnoticed. I use W = 1000 and H = 150, so an area spans many bands, which at 4000 bytes per row gives about sixteen rows each.

Draws are random across all kinds:
- The first draw is often the whole opaque picture at full opacity, and later ones sometimes are, so both the copy path and the ordinary path run.
- Partial rectangles have random source offsets.
- Opacity is sometimes partial.
- Modes vary.
- Rule draws get thresholds that reach below zero and past 255, plus some vagueness.

Areas are either the whole frame or three rectangles. Each of the three starts in its own 50-row stripe with at most 19 rows of offset and at most 30 rows of height, so they never share rows and the reference can replay them independently. Widths of up to 400 can run past the right edge, so the reference clamps x1 to W, just as compose clips.

Rows are compared byte for byte and the failure message names the round and the row. Forty rounds from a fixed seed keep the test deterministic. I also need `<algorithm>` for `std::min`, and the comment at the top of the file should mention the new property.